When a mesh has several materials that use the same texture with the same non-white diffuse colour, the material maps build a separate tinted copy of that texture for each material. Meshes made of many tiles with identical materials end up holding many identical copies in video memory. Materials that tint one texture with exactly the same colour should share a single tinted copy. Materials with a different colour should still get their own. Releasing the maps must free each texture exactly once.

Today MaterialMaps::Create handles each material on its own. With no texture it makes a colour map. With a white diffuse (the IsWhite check) it borrows the slot's texture. Otherwise it calls CreateTintedMap, which produces a fresh copy per material even when an earlier material asked for the same texture and colour. To fix this I'll keep a map from the pair (texture pointer, tint) to the index of the material that first made the copy. Later materials reuse that copy and copy its borrowedDiffuse flag; when the copy is owned they take their own reference, so Release can release each material's pointer once. I key on the exact float bits of the diffuse colour rather than on the rounded bytes, so that only truly equal tints share a copy. That needs a tint type and a small function that extracts it. I'll rename IsWhite to DrawsTextureAsIs, taking the material, so the two rules sit together in the header. The std::map can throw, so the loop moves into a CreateMaps helper. Create catches bad_alloc as E_OUTOFMEMORY and releases everything on failure, and the header comment should say so.

The test loads a three-material mesh through LoadMeshSlot. Two materials share tint 0.5 and one uses 0.75, all on the same texture. It checks that the first two get the same map, that it is not the slot's texture, and that the third differs. It also counts live Direct3D objects: one flat normal map, two tinted copies, three specular and three emissive maps make nine, and the count returns to its starting value after Release.